A plan cannot put more than one expectation after a method call or property set. If I write an expect PROPERTY line after a method and then an expect RESULT line, the plan is rejected. The resolver says expect RESULT must check the step right before it, and here that step is the property expectation. The same happens with two expect RESULT lines in a row. Expectations placed between an action and its result check should not break the link to that action. Any other step still should. Both error messages also read awkwardly and should be reworded.

Today `StepResolver::resolve` hands `resolveStep` a pointer to the last resolved step, or null for the first step. The `Kind::ExpectResult` case accepts only when that step's action is `Action::Method` or `Action::PropertySet`. Because every resolved step is appended to `resolved.steps`, an `ExpectProperty` or an earlier `ExpectResult` becomes "previous". The check then fails even though a method or property set came just before the run of expectations. The rule is right in spirit. It simply looks back one step too strictly.

I could walk backwards through `resolved.steps` and skip expectation actions. That is extra looping for what is really one bit of state. I'd rather `resolve` keep a `resultBefore` flag and pass it to `resolveStep` instead of the pointer. After each step resolves, the flag is left alone if the action is `ExpectResult` or `ExpectProperty`. Otherwise it is set to whether the action is `Method` or `PropertySet`. So a read or any other non-expectation step clears it, and the first step sees false. The `resolveStep` declaration in the header has to take the bool instead of the pointer. The expect RESULT error also needs new wording: "checks the step before it" is no longer accurate, so it will say no method or property set comes before it. Separately, the argument-count message in `resolveCall` gets clearer phrasing ("wants %2 arguments; the step gives %3"). Whatever executes the resolved steps probably has to check RESULT against the latest method or property result, not the immediately preceding step. That still needs a look.

Tests should pin down several cases. A method, then expect PROPERTY, then expect RESULT should resolve. So should a method followed by two expect RESULT lines. Expect RESULT after a non-expectation step that is neither a method nor a set should fail with the new message and report the expect RESULT step's line. Expect RESULT as the very first step should fail the same way. A wrong argument count should produce the reworded text.